When a frame archive import fails, the importer window stays as it was. A generic error alert pops up on top of it, and that alert carries the unzipper's or importer's raw message. The user is left with a window still offering Import and no plain account of what went wrong.

The window itself should say why the import failed, in plain words: the file is unreadable or damaged, the frames couldn't be unpacked (perhaps the disk is full), or they couldn't be added to the library. It should then offer Close, with no second alert.

Also, "reveal" should select the archive in the file manager rather than just open its folder.

Right now `importerFailedWithError` logs the description and then calls `platform::presentError`, so an alert shows the raw error. The window's state machine knows only Ready, Importing and Done. After a failure nothing moves it out of Importing. The progress bar stays visible, Cancel stays visible, and the default button still reads whatever it said during the import. The user sees a modal alert over a window that looks stuck. The alert text comes straight from the error description, and for zip errors that is the unzipper's own wording, which belongs in the log and not in front of the user.

I'll add a fourth state, Failed. In `setState` it hides the progress indicator and Cancel, renames the default button to Close, enables it, and re-enables the reveal button so the user can go look at the archive. The default button's click handler already closes the window in Done. I'll extend that check to Failed so that Close actually closes. I could have reused Done, but that state means "show results", and a distinct state keeps tests and any later logic honest.

For the message I'll put a word-wrapped, centred label on the file page under the progress bar, hidden until a failure. The wording comes from a static `failureText(error, name)` so it can be tested without running an import. The mapping goes like this. An out-of-space error in the Cocoa or POSIX domain, or a ZCZipArchive FailedWriteFile or ExpandsTooFar, gives the "could not be unpacked, make sure there is room" text. Any other ZCZipArchive domain error means the file isn't a readable archive. Everything else gives the generic "could not be added to your library" text. Only when the error comes from the importer's own domain do I append its description, because those messages are already written for users. Other domains' descriptions stay in the log line, which I keep. The archive's file name, not the full path, fills the placeholder.

The alert call goes away entirely. The window now says it, and a second message would be noise. `importEnded(false)` is still emitted.

Two neighbouring cleanups fit here. The reveal action used `QDesktopServices::openUrl` on the parent directory. I'll switch it to `platform::revealInFileManager` on the file itself, so the archive is selected. The show-in-library fallback currently reduces a set or collection to its first frame through the local `firstFrameOf` helper. AppDelegate is gaining `showItemInLibrary`, which forwards to the document window's counterpart, so I'll pass the item straight through and drop the helper. That needs a non-null check on the item as well as the delegate.

The test should write a file that is not a zip, open it through `openArchive` with injected services, and click Import. It should wait for `importEnded` with false, then assert the Failed state, the exact unreadable-archive sentence with "Broken.ktframes", the progress bar and Cancel hidden, and the button reading "Close". With an error presenter installed to count calls, it should assert zero alerts. Clicking Close should then destroy the controller.